The pool document exposes its state as public data members. Tests and other callers reach straight in and write `theKey`, and they read `poolEntries`, `poolTeams` and the legacy file store `fc` as plain fields. That lets any caller change the document's state behind its back, and it makes the document's internals hard to change. The document should offer its state through member calls instead. The bracket tests need to keep working against that interface, with the same behaviour and the same assertions.

Right now the shown-bracket fixture sets `doc->theKey = shown == 0` directly. It also indexes `doc->poolEntries[index]` and `doc->poolTeams[team]` as containers, and it reaches the old settings store through `doc->fc` to flip "GUI Bkt Correct & Incorrect" and "Verify Brackets". Every one of these touches a raw member of the document. Once the document hides these fields behind accessors, these tests stop compiling. The same is true of the bracket pane, pool window and web bracket page tests that change along with this file.

The fix here is mechanical. Writes to the results-key flag go through `SetTheKey(...)`. Reads of entries and teams go through `poolEntries()` and `poolTeams()` and then get indexed. The file store goes through `legacyFc()`. The name makes clear that direct use of the store is a leftover path, not the preferred one. I keep the tests doing exactly what they did before. I don't add a setter for the team's `eliminated` flag: the test still writes `doc->poolTeams()[1]->eliminated = true`. That relies on `poolTeams()` handing back the team objects themselves. I still need to check whether it returns by reference or returns a container of pointers. Either way the pointed-to teams stay mutable. Copying a list of pointers would be fine, but a copy of values would quietly break that write.

The things to keep an eye on are `entry()` and `eliminated()` in the fixture. `eliminated()` is const, but that only makes the fixture's pointer const, not the document it points to, so `poolTeams()` only has to be callable through the pointer the fixture holds. I also need to check that `SetTheKey` does no more than the old raw assignment, because the fixture then shows the entry, calls `settle` and clears `changed`. The assertions themselves don't change. They should still show the same slot changes, pick states and verify rules, and that is the proof that the accessor move changed no behaviour.